The Setup needs to control a background watch that tidies listed folders. The controller has to start, stop and report that watch, and follow settings another process has written. Today it forgets the program's own path once it has built the cron command, and it cannot re-read a settings file that changed under it.

In start, the controller computes executablePath(arguments.value(0)) inline and hands it straight to buildDktCommand for cronCommand_, then drops it. The upcoming watch code lives in controller_watch.cpp and has the user's service manager run the watch. It will probably need the same absolute path to the program for that service, so I keep the path in a new executable_ member and build the cron command from it. That way cron and the service use one path instead of two separately computed ones. cronCommand_ still falls back to an empty string when buildDktCommand gives nothing.

The watch follows the Setup while it runs, so it must pick up saves made by the window in another process. cancelSetup only calls loadSettings. That probably reads from the store's in-memory copy, so I add reloadSettings, which first calls store_.reread() and then loadSettings(). I keep cancelSetup unchanged. A test should change the file from outside, call reloadSettings, and check that the draft shows the new values.